FileCommands has a private member, readRows, that does nothing except forward to readMemoryListFile using fs_. It adds a name and a declaration but no behaviour. Remove that indirection so the class is smaller and readers can see directly which reader loads the files. Loading must behave exactly as it does now.

FileCommands::readRows takes a path, an output vector of ChannelRecord and a reason string. It returns readMemoryListFile(fs_, path, rows, reason) and nothing more. It has two callers. openChosen uses it when the user picks a file and shows openError on failure. readPermanentFile uses it only when fs_.exists(path) and likewise shows openError on failure. Neither caller gains anything from the extra hop, and the header declares a method that holds no logic.

I will remove readRows from the class declaration and the source file, and have both call sites call readMemoryListFile with fs_ directly. The arguments are the same, so the return value and the reason text stay the same. The exists guard in readPermanentFile and the error path in openChosen are left as they are. Before deleting the declaration, I still need to search for any other users, such as tests or subclasses. Existing tests that open a valid file, a malformed file, and start up with a missing permanent file should pass unchanged. That is the check that behaviour is preserved.